A database the program cannot decode still carries a known-database value in the backup index, with a separate flag saying whether it was decoded. Code that reads that value without checking the flag gets a kind the database is not. The index should make an unrecognised database impossible to mistake for a known one.

Right now `DatabaseNode` keeps `db` as a plain `KnownDb` alongside `decoded()`. `FormatTakes` checks `decoded()` before it trusts `db`, but `Engine::dbAt` and the fuzz harness read `db` directly. I am turning `db` into an optional, so an unknown database simply has none, and each reader has to face that case. In `FormatTakes` the optional itself becomes the test. A known database asks the per-kind overload. An unknown one still accepts only `ExportFormat::Json`, so behaviour there stays the same. I considered keeping `decoded()` beside the optional, but that leaves two sources of truth that can drift apart.

`dbAt` now dereferences the optional. That holds only if it is never reached for an undecoded database. The riskiest path is Json, which admits those databases, so I still need to check what `resolve()` and the Json export path do before they call `dbAt`. The fuzz harness substitutes `KnownDb::Sms` for an unknown database so that its record routines still run over every record. Tests should pin `FormatTakes` for an undecoded database to true for Json only. They should also show that a Json export of such a database finishes without reaching the dereference.